Some later game archives ship sprite files in a truecolour format that the feature loader cannot draw. Today such a file is probably misread as an ordinary 8-bit sprite file or fails without any explanation, so the user does not learn why those features have no pictures. The loader should refuse truecolour sprite files and tell the user once per file, naming the file inside the archive, the archive and the word "truecolour". It must not repeat the message for every feature or every reload. Ordinary 8-bit files must keep loading as before, silently.

The feature picture path goes through gaf::LoadGAFImage and loadFeatureImage, and members are recognised by their content, not by their extension. A file like objects3d\bush can be a sprite file too. The truecolour variant has its own header marker; the fixture writes it as 0x00010101. It is probably not checked today, so nothing stops the frames being decoded as palette indices, and nothing tells the user. I want to check that marker before any frame is read, return nothing, and say why.

The hard part is the wording and the count. One archive member holds many features, and features get loaded again after their pictures are released, so a message on every load would flood the user. I will keep a set of the files already reported, keyed by archive plus member path. The member path is compared without regard to case, because "ANIMS\Trees.gaf" and "anims\trees.gaf" are the same entry in the archive. I considered remembering only a "told once" flag for the whole session. I rejected it: the user needs to know every file that is affected, so a second truecolour file must get its own message. The set lives for the process, so tests need a way to clear it. The test clears it before the scenario starts.

The test pins down several things. Two features from one file, each loaded twice, produce exactly one message. That message contains the member path as written in the archive, the archive name and "truecolour". A truecolour member without a .gaf name adds one more message, naming that member. An 8-bit file in the same archive still yields its pixels, 5 and 6, and adds no message.